Several window test files each keep their own private copy of the helper that turns a colour into what the 16-bit screen actually shows. The copies are written differently, so they can quietly drift apart. The tests should all rely on one shared definition.

Right now this file defines an inline OnScreen. It widens red and blue from 5 bits and green from 6 bits using two lambdas, expand5 and expand6, and SystemOnScreen calls it. Other test files carry their own versions. One uses the same pair of lambdas, inside an anonymous namespace. Others use a single widen lambda that takes the bit count. I checked the two formulas. Each keeps the top bits, shifts them back up, and fills the low bits from the high ones, so they give the same results. Nothing is broken yet, but a fix to one copy would miss the rest.

I'll put one inline OnScreen into the user::test namespace of the shared test header, next to WindowTest. That is the header every window test already depends on, so it seems better than a new header. Each file then pulls it in with a using-declaration, and SystemOnScreen stays as it is. I still need to confirm that every affected file includes that header. I also need to check that no remaining local definition clashes with the using-declaration. A small test should pin the ends and a mid value, for example that 0 and 255 come back unchanged in every channel.